Loading a ROM image takes longer than it should, and a large one costs the most. Today the loader allocates a buffer of the file's full size, zero-fills it, reads the file over it, and then hands that vector to the ROM image. For a 32 MiB ROM the zero-fill is wasted work. I want a ROM read straight into the memory the image will keep. Size checks must happen before any read, as they do now, and every read failure must still give a clear "cannot read 'path': reason" error.

Right now loadRom calls readFile. That function checks the file size against RomImage::kMaxBytes, builds a std::vector<std::uint8_t> of that size (value-initialised, so zeroed), reads into it, and the vector then moves into RomImage's constructor. The even-size and non-empty checks only run after the whole file has been read. For the backup chips this is fine because they are small. For a ROM of up to 32 MiB the vector's zero-fill is pure waste, and an odd-sized file still gets read in full before it is refused.

My first step is to split readFile. Its size half becomes checkedSize, which returns the size or throws the same CartridgeError messages as before, and readFile keeps its behaviour by calling it. loadRom then calls checkedSize directly and rejects a zero or odd size before touching the contents. After that it asks RomImage::fromFile(path, size) to read the bytes into storage the image owns. RomImage switches to a shared, const byte array plus a size, so copies share one buffer and nothing gets zeroed first. I considered keeping the vector and using a custom allocator or resize-without-init, but that is awkward. Letting the image own an uninitialised array is simpler.

fromFile reports failure through std::system_error, because it lives in the simulator layer and shouldn't know about CartridgeError. loadRom catches that and rethrows as "cannot read " + quoted(path) + ": " + the code's message, matching readFile's wording. I need <system_error> for this. One edge case is a file that shrinks between the size check and the read. fromFile has to treat a short read as an error and not leave garbage in the image. RomImage::read and size() must use size_ and not the old vector.

For tests, the ROM dump should still produce the 1 MiB image followed by open-bus words up to 32 MiB. That check probably belongs in the single 32 MiB bus-order test, so the slow run happens only once. Load tests should check that odd, empty and oversized files are rejected with the same messages as before.